When the hydrograph section's end row or end column (fHidro2 / cHidro2) is set past the grid edge, the section list grows to cover every index up to that value. A huge value means billions of entries. The list should hold only cells that lie inside the grid and can actually be routed.

Today CorrerModeloSinControl builds SeccionFila and SeccionColumna by walking rows from fHidro1 to fHidro2 when nC < nF. Otherwise it walks columns from cHidro1 to cHidro2. The loop bound comes straight from the parameters and is never compared with the grid size. An end value like 2147483647 makes the loop push a pair for every index. That wastes memory and time, and all the listed cells past the last row or column can never be routed. The simple fix is to cap the upper bound with std::min against filas or columnas. I do not reject out-of-grid input, because a section that runs off the edge still has valid cells worth keeping.

I only cap the index being stepped. The derived index, j or i, comes from the nC/nF ratio, and I am not sure it stays in range. That still needs a look, along with how nC, nF and NroCeldasSeccion are computed further on. With the cap, i stays at or below hasta, which is at most filas, so the ++i cannot overflow. A test should run a 5×4 plane with the row end at INT32_MAX and expect 4 cells, rows 2 to 5 of column 1. Then a second run with the column end at INT32_MAX from column 2 should expect 3 cells.